The hub header still carries the knob registry itself: the state object, the functions to make and look up knobs, and the set-by-id entry. Every other self-contained feature (automation, the cauldron, drums, the preview player and so on) is an object the hub owns and hands out, so a change to it rebuilds only its own readers. The knob registry should work the same way, so that editing it no longer rebuilds everything that includes the hub. MIDI bend and mod wheel, echo settings at audio start, automation playback and persistence must behave exactly as they do now.

Today the hub holds a `knobsState` pointer to `KnobsState` and declares `makeKnob`, `knob` and `setKnobById` as its own members, implemented in `TavrinKnobs.cpp`. The header comment lists the features that own their state and operations, and the registry is not on that list. So any edit to the knob interface touches the central header. `KnobsState` also holds the flag that keeps automation playback out of the store, which ties the registry to the persistence helpers `saved`, `persist` and `persistRaw` that sit in the same block.

I plan to make the registry a feature object like the others. It is forward-declared and owned through a private unique_ptr, reached through `knobs()` in const and non-const forms, and built with `*this`. The persistence helpers do not belong to it. The slot mix, the kits and the session write through them too, not only knobs. So they stay on the hub under their own heading pointing at `TavrinSettings.cpp`. The automation flag has to move with them, because `persist` is the code that reads it. It becomes a plain `applyingAutomation` bool on the hub, defaulting to false. While it is set `persist` writes nothing, and `persistRaw` still writes. I could keep the flag inside the registry and have `persist` reach into it, but that would make the settings helpers depend on the knobs feature for no reason.

Construction order changes. `knobsState` used to be the first initializer. Now the registry pointer is declared first among the private feature objects, so it is built before automation, the cauldron and the rest. It is also destroyed after them, which matters if any of them hold `Knob` pointers. The knobs the constructor registers are made in its body, after all feature objects exist, so the registry is ready by then. I'll reword the header's ordering comment to say this, and drop the old "knob registry before the knobs" clause.

Every caller has to change to go through the accessor and include the registry's own header: `startAudio`'s echo loop and the `knobDrumEchoOn` check, `Input`'s pitch-bend and mod-wheel handling and `releaseBend`, `Files::clearDrumSoundFrom` copying echo knobs from another hub, the self-test step, and the view test. There are probably other users of `knob` or `makeKnob` in the panel and feature files; I'll find them with the compiler once the hub members are gone. Code that set the flag on the old state object needs to set the hub flag instead.

Tests should pin down that `setKnobById` through the accessor still sets, applies and notifies `knobChanged`, and that an unknown id or a NaN does nothing. They should check that `makeKnob` on an existing id replaces in place without calling apply, and that `saved` falls back on missing or non-finite text. Persistence should be covered too: while `applyingAutomation` is true, `persist` leaves the stored value alone and `persistRaw` still writes. The existing mod-wheel slider test and the self-test step already exercise the accessor path.